The helper that turns a map file name into the title shown in the New Game list is named too generically. Its name does not say which list it serves, and that gets confusing now that the app is growing a Ranked & PvP lobby with its own map and match listings. It should get a name that ties it to map entries. Its behaviour stays as it is, and every caller keeps working.

Today `map_title` takes a map name, replaces each '_' with a blank, and upper-cases the first letter if it is a lowercase ASCII letter. `list_maps_in` uses it to fill `MapEntry::title`. It is also declared in the app header and called by the test fixture's `test_map`. The lobby work adds leaderboard, matches and servers screens, and those probably show map names too. So a bare `map_title` reads as if it were the one canonical formatter. In fact it is the New Game list's titling for a `MapEntry`.

I'll rename it to `map_entry_title`, which matches the field it fills. I'll add a header comment describing the rule. I'm keeping the body unchanged: no new parameters and no overload. Every call site has to move together: the definition, `list_maps_in`, the header declaration, and the test helper. Any other caller the build turns up needs the same edit. Existing tests that compare titles should still pass unchanged. One worth keeping is a name with underscores and a lowercase start, such as "some_map" becoming "Some map".